The test fixture helpers that build whole package and bundle files are called `signedPackage` and `signedBundle`. The names suggest the output is always validly signed, but the same helpers build files with deliberately bad signatures. For example, a bundle whose member has `goodSignature = false` is used to check that a failing member fails the bundle. Readers of these tests get the wrong idea of what the helpers return. The helpers should be named for what they produce, a whole single-package file or a whole bundle file, matching their header comments. Test behaviour must not change.

Today the testing_support header declares `signedPackage(const FixturePackage&, magic)` and `signedBundle(bundle, members, offByDefault, image)`. Its comments already describe them as "A whole single-package file" and "A whole bundle file". Internally, `signedPackage` creates a `PackageWriter` with the given magic, runs `addSignedPackage`, and returns the bytes. `signedBundle` writes the bundle header with `kHeaderDataWithFlags` and `kPartBundleHeader`, then an image part when one is given, and then the rest. Neither function guarantees a valid signature. Whether the signature is good depends on the fixture: `AFailingMemberFailsTheBundle` sets `broken.goodSignature = false` and still builds the bundle through `signedBundle`. The name promises something the function doesn't deliver, and a reader can easily misjudge what a test is exercising.

The fix is a pure rename. `signedPackage` becomes `packageFile` and `signedBundle` becomes `bundleFile`, with identical signatures and default arguments: the `kMagicPackage` magic, an empty off-by-default list, and the "bundle image" default image. These names describe the artifact, which is what the tests care about when they call `install(...)` or `installAndCommit(...)` on the result. I also considered a compatibility alias or a wrapper with the new name, but these are test-only helpers inside the project. Keeping both names would just leave the misleading one around, so a clean rename is better.

I'm leaving `addSignedPackage` alone for now. It appends the parts of one package into an existing writer, and the bundle builder probably uses it for each member. Its scope differs from the whole-file builders, and renaming it would widen the change without fixing the confusion at the call sites. It may deserve its own look later.

Several places have to change together: the declarations in the header, the definitions in the source, and every test that calls these helpers. In the stream-install tests, that means swapping the `using testing_support::signedBundle` and `signedPackage` declarations for `bundleFile` and `packageFile`, keeping them in the alphabetical order the using-block follows. The install tests need `packageFile` in place of `signedPackage` in the same way. I'll search the whole test tree for both old names, since other test files probably use them too. Any file I miss will simply fail to compile, which makes the rename easy to finish.

One side effect of the shorter names is formatting. Continuation lines aligned to the old open parenthesis in the header and source declarations need re-indenting. A few call sites will reflow under the formatter. In `ABundleTheUserDisabledStaysDisabledAfterItsUpgrade`, the `install(bundleFile(...), kFlagUpgrade, kept)` call now fits on one continuation line. In `AFileMovingToANewMemberSurvivesTheUpgrade`, the nested member list needs realigning. None of this affects behaviour, but I'll run the formatter rather than hand-align.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. The stream tests check bundle records and members, off-by-default members, bundle results for trailing parts and header-only streams, and that the copy target receives exactly the bytes read. The install tests cover upgrades, conflicts, and kept state. After the rename, the whole test build should compile and every test should pass with the same results as before. That confirms the helpers still behave the same in every test that uses them.